When no temporary folder will take a spool file for streamed media data, the refusal reads "…: no temporary file for its media data in " followed by nothing, so the operator cannot tell which folder failed. The message should name the box and the last folder tried, which is the one whose errno it reports. The spool also carries a movable interface and a bytes-held accessor that nothing needs; it should be plainly non-copyable. A test should confirm that spool files are made, unlinked, in the folder TMPDIR names, or in the next one when that folder is missing.

Today `open_unlinked` walks `temporary_folders()` and writes `*folder_used` only when a descriptor opens. On failure it returns -1 with errno from the last folder, but `folder` in `stream_spool_t::move` is still empty, so the text passed to `throw_system_error` ends in " in " and names no folder. I'll assign `*folder_used` at the top of each iteration. The success path still reports the folder that took the file, which the handler's URL needs, and the failure path reports the last folder tried, matching the errno kept there. I could gather every folder tried into the message, but the errno belongs only to the last one, so naming that one is accurate and stays short. If `temporary_folders()` ever returns nothing, the folder stays empty and errno is ENOENT. I should check whether that list can be empty. I'll also say "box" after `what`, since callers pass a box type, and reword the message so it says which folder was tried last. I'll update the comment on `open_unlinked` to match.

Next, cleanup. `held()` and the defaulted move operations probably have no users, and the budget is shared through `budget_` with every file anyway. I'll drop them and delete copying in the header, which also leaves the spool non-movable. I need to confirm that no caller moves a spool. The `<sys/stat.h>` include looks unused, since mode 0600 is a literal, so it goes too.

For the test, I'll point TMPDIR at a fresh directory, read one chunk of a large plain file, and check through /proc/self/fd that an open descriptor lies under that directory while the directory itself stays empty, which shows the file was unlinked. Then I'll point TMPDIR at a missing subfolder and check that the file goes somewhere else. Afterwards the test has to restore or unset TMPDIR.